Display objects do not expose `loaderInfo` to scripts, so code that reads `someSprite.loaderInfo` (for example, to get the loaded content's URL or parameters) gets nothing. A child should report the loader info of the nearest object up its display list that has one, the way Flash/OpenFL behaves. When none exists, it should report null.

Today DisplayObject registers properties like x, y and scaleX with the ClassBuilder, but there is no `loaderInfo` accessor on the class at all. Only the loaded root probably holds a `__loaderInfo` value, so children have no way to find it. I want a read-only getter, `get_loaderInfo`. If this object has its own `__loaderInfo`, it returns that. Otherwise it walks up the `__parent` weak references, locking each one, and returns the value of the first ancestor that has one. If nothing in the chain has one, it returns nullptr. Resolving it lazily, instead of copying the reference into children when they are added, avoids stale values after a reparent. The header needs the declaration and the `__loaderInfo` member, probably owned by another file. This file needs the LoaderInfo include.

The property is registered with a null setter, so scripts cannot assign it. An expired parent weak pointer simply ends the walk. A test should check three cases. First, a root with loader info reports it. Second, a grandchild inherits it. Third, an orphan object reports null.